The lesson has no working "colour / font" window: the menu item for it does nothing. Students need a window where they mix a colour from red, green and blue sliders, see the result, and choose with option buttons whether it applies to the form background, the text-box background, the text colour or the buttons. The toolkit's controls cannot yet express a slider or a group of option buttons.

The control model in this header has labels, picture boxes, shapes, menus and so on, but nothing for a horizontal slider or a radio-style option. The colour window needs three sliders with a 0–255 range, small and large steps, and four option buttons that act as one group. I'm adding a Slider that clamps any value to its minimum and maximum. Setting it from the program notifies the view through Property::Text and raises no scroll event, so code that syncs the sliders to a colour does not re-enter its own handler. Only scrolledByUser fires onScroll. The view therefore needs an updating guard so that pushing a value into the QSlider doesn't echo back.

For OptionButton I keep the group logic out of the control and out of Qt. Auto-exclusivity is off, and the window decides which option stays checked. clickedByUser ignores disabled buttons, checks itself and fires onClick. The view then resyncs the widget's checked state, since Qt may toggle it on its own. Tests should confirm that out-of-range values are clamped, that setValue raises no onScroll while user scrolls do, and that clicking a disabled option neither checks it nor fires onClick.